The simulated device's counted faults (drop, checksum, busy, noise, gap) hit whichever answer comes next. That makes it hard to test a failure on one specific command. I want a command-line fault switch that confines those counted faults to answers for a single chosen command number. Bad values must be rejected.

Today `SimDevice::Handle` calls `Take()` on each `FaultCount` (dropAnswer, busy, noise, corruptChecksum, gap) for every answer it builds. So "drop:1" drops the very next reply, whatever command it answers. A test that wants command 34 to fail after some other traffic has no way to aim the fault. I'll add an optional target command to `SimFaults`, set by a new "only:CMD" form in `ApplyFaultSpec`. In `Handle` I'll wrap each `Take()` in a check that either no target is set or the command matches. A non-matching answer then doesn't consume the count at all; gating after `Take()` would instead waste the fault on the wrong command. `responseCodeFor` is already per-command, so it stays as it is.

The parser has to accept 0 to 255 only. Non-numeric and out-of-range values get an error, and the "unknown fault" message should list the new form. The header comment needs it too. The test should pin down that "only:34" parses to 34 and "only:x" is rejected. A behavioural check that faults skip other commands would also be worth adding, probably through a locked accessor on the loopback port.